The player tests always load the player from the build's own player directory. Users may copy the program folder anywhere, including under a name that contains Chinese characters and spaces. The tests should check that the player still works when loaded from a path like that.

Right now initTestCase builds the FlashPlayer straight from VELMORA_PLAYER_DIR, a fixed path under the build tree. That path is probably plain ASCII with no spaces. So any bug that only shows up when the folder path has non-ASCII characters or spaces, for example in URL encoding or file-path conversion, would go unnoticed. I want the whole suite to run against a player that lives under a hostile path. The test already has m_dir, a temporary directory, so I'll copy the player folder to "游戏盒 程序/player" inside it and load the player from there.

I'm copying the folder rather than moving or symlinking it, because a real user copy is what I want to imitate. For that I'm adding copyFolder to the shared test helpers. It makes the target with mkpath, walks files and subdirectories recursively, and returns false if anything fails to copy. initTestCase can then QVERIFY the copy before it constructs the player. The existing tests, such as those using the meanX helper and the URL opener checks, should then prove the player renders and behaves as before from the new location.